CLI tests build their scratch directories by hand with mkdtemp under the test temp dir and delete them with fs::remove_all only at the very end. When an assertion fails partway, the test returns early and the directory is left behind. Temporary directories should be cleaned up however a test exits, and the fixture and the standalone tests should all handle them the same way.

Right now the CliProcess fixture makes its directory in SetUp from a "vektrano-cli-XXXXXX" pattern and removes it in TearDown. That cleanup is fine, but it is written out in full here and again in CliOnRealDrawings.EndsCleanlyOnEverySample, with its own "vektrano-samples-XXXXXX" pattern and an fs::remove_all(work) near the end. The hostile CLI test in the other file does the same thing. In the samples test, any ASSERT that fails, or any early return, skips the remove_all, so the directory stays on disk. I want to swap all of these for one RAII holder, TempDir, that creates the directory and removes it in its destructor. Cleanup then happens on every exit path, and the repeated pattern code goes away. I'm keeping the skip check ahead of the TempDir in the samples test so a skipped run never creates a directory.

In the fixture I'm adding a TempDir temp_ member and a const fs::path dir_ = temp_.Path() right after it. The declaration order matters: members are initialized in declaration order, so temp_ has to come first or dir_ would read a path that doesn't exist yet. Because of this, SetUp and TearDown can be dropped completely. Write and the directory-listing helper still go through dir_, so nothing else needs to change. Tests should keep passing as before. The real thing to verify is that no scratch directory is left after a failing assertion.